When a KEY dialog refuses a typed KEY because the code page lacks one of its characters, the message quotes that character and its code point. Anyone who can see the screen then learns part of the KEY. The refusal should give no clue to which character it was.

Today ToCodePage catches the character that the code page cannot convert and passes it to BadCharacterMessage. That function's template defaults to IDS_KEY_BAD_CHARACTER, so the refusal quotes the character and its U+ code. For a KEY this puts a secret character on screen. I want KEY refusals to use the fixed IDS_KEY_BAD_CHARACTER text with nothing filled in. I considered passing a masking placeholder, but a fixed string is simpler and leaks nothing, not even a count.

BadCharacterMessage still has uses for non-KEY texts, so I keep it. I drop its default template so that callers have to pick one, and KEY code cannot reach the naming form by accident. The header comment should say that %1 is the character and %2 is its hex code point. The tests need updates too: the create-key refusal should read exactly the fixed text, the check-key refusal should equal IDS_KEY_BAD_CHARACTER, and the malformed-input case should move to IDS_TEXT_BAD_CHARACTER.